In the FX tab, the lookup that finds a knob's slider from its parameter ID and the lookup that finds its caption label are two copies of the same search. They sit apart and can drift. Showing or hiding a knob also runs that search twice. I want one lookup per parameter that gives both the slider and its caption. I also want to drop the unused `layoutVolumeKnob` declaration. Behaviour should not change.

Right now `FXTab::knob` and `FXTab::captionOf` each check `volumeKnob` first and then walk `knobs`, comparing `slider.getComponentID()` with the parameter ID. The only difference is that one returns `&slider` and the other returns `&caption`. `setKnobVisible` calls both, so it does the search twice and pairs the slider and caption only by chance of identical logic. I'll add a single private lookup that returns the `CaptionedKnob*` itself. `knob` and `captionOf` become thin wrappers over it, and `setKnobVisible` toggles `slider` and `caption` on the one match. I could have made `captionOf` call `knob` and map back to the owner, but a slider pointer can't recover its caption without another search. Returning the owning struct is the natural unit.

Edge cases: an unknown ID must still yield nullptr from both wrappers, and `setKnobVisible` must stay a no-op. `volumeKnob` must keep priority over entries in `knobs`. The header needs the new declaration. The stale `layoutVolumeKnob` declaration goes too; I still need to confirm nothing defines or calls it. A test should check that, for a known ID, the slider and caption returned belong to the same knob, and that hiding a knob hides both.